The library actions (presets, collections, resets, tiles, jobs, layout) can only be tested by calling one App entry point directly, and each test builds the whole application by hand. Tests should drive these actions through the app's real action queue, the way a frame does, against a shared windowless setup.

Today App offers run_library_action, which runs one preset, collection, reset, tile, job or layout action and ignores every other kind. Tests for those actions probably call it directly and so skip the queue that run_actions empties each frame. The action kinds are now split into families, each with its own executor, and run_actions dispatches to them. That makes run_library_action redundant, so it is going away. Tests then need another way in. I'm adding a LibraryActions fixture on top of AppFixture. Its SetUp calls start() unless the test was skipped. Its run() pushes the action onto app->actions and calls run_actions with a fresh WindowCommands, which is the path a real frame takes.

The fixture also gets small helpers. state() returns the active document's parameters. write() puts a file into the fixture's temp dir and expects files::write_file to succeed. There are also toast_text() and toast_is_error(). toast_text() returns "(none)" when no toast exists, so failures stay readable. I need to include string_view for write(). Tests on this fixture should pin down results reached through the queue, and should check toast expiry for each kind: an error toast is still shown at 5000ms and gone 1ms later, a confirmation at 2500ms.